Right now the transition kind listing has no way to say which document keys each kind reads, or to print a family's name. Help or listing output should show, for every kind 1 to 12, its family name and the options it accepts. Users can then see what each transition honours without reading the source.

Each TTransitionKind entry has edgeExtension, a make factory and a help string, and TransitionKinds() returns kinds 1 to 12 in order. Nothing records which document keys a kind reads. The effect descriptors already describe their keys as tables of show::TEffectParam, so I'll reuse that type and not invent a parallel one. I'm adding a span of TEffectParam to each kind, which means including show/EffectParams.h. For the slide-based kind, the span points at its section's keys, as its comment says. A span is enough because the tables are probably static arrays, and it keeps the struct an aggregate.

I'm also declaring FamilyName(gfx::TTransitionFamily) to return "other", "push", "overturn", "two slides" or "slide-based". Then callers don't each carry their own switch. Every entry in the kinds table now has to fill in its options, and the listing code needs updating to print them. A test should check that FamilyName returns those exact strings for every family value. It should also check that every kind's options match its descriptor's table.